Drawing large opaque images, such as backdrops and field pictures, is slow with the software renderer. Every sprite draw goes through source-alpha blending, even when the part being drawn has no see-through texel and is drawn at full alpha. In that case blending gives nothing over a plain copy, yet the blended stretch costs many times more per frame. I want such draws to become much cheaper, with output that is pixel for pixel the same. Parts containing translucent texels, and draws with reduced alpha, must look exactly as they do now.

Today `SpriteBatch::Draw` sets the colour mod and alpha mod on the texture's `gpu` handle and calls `SDL_RenderCopyExF`. It never looks at the blend mode, so every draw runs with whatever mode the texture already has, which is probably blending. Blending needs a read-modify-write of every destination pixel, and a stretched blend in the software renderer is far slower than a stretched copy. With source alpha 255 and alpha mod 255, the blend writes exactly the source colour and alpha 255, the same result as a copy with `SDL_BLENDMODE_NONE`. The colour mod still applies in both modes, so tints are unaffected.

The difficulty is knowing cheaply, at draw time, whether the clipped source rectangle (`cl`, `ct`, `cr`, `cb`) is fully opaque. A single opaque flag per texture is too coarse: a sheet may hold opaque parts beside translucent ones. Scanning the rectangle on every draw would cost about as much as the saving. `Texture::pixels` never changes after publication, so I can compute a summary once in `NewTexture`. For each row I record the first and last column whose alpha is not 0xFF, with first > last meaning the whole row is opaque. A query then walks only the rows of the rectangle and checks whether the span overlaps the column range. This is conservative: a row that is translucent at both ends but opaque in the middle refuses a middle rectangle. That gives up speed, never correctness, and it needs no bigger structure than a summed-area table would.

Edge cases: if the span table's size does not match the height, the query answers "not opaque", so a texture built some other way falls back to blending. A negative height is clamped to zero when the table is sized. The query trusts `cl` through `cb` to lie inside the texture, which the clipping in `Draw` probably already ensures; I should confirm that. Because the same texture can be drawn opaque in one call and translucent in the next, I set the blend mode explicitly on every draw, to `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND`, rather than only switching it off.

I also want a switch to turn the copy path off, mainly for tests. A `detail::SetOpaqueCopyPath` toggle on a global flag lets a test render the same draw both ways. The flag defaults to on.

The test should draw a small texture of distinct colours whose last column is half see-through, once with the copy path off and once on. It reads back the buffer each time and expects no pixel to differ. The cases should cover a 1:1 draw, stretches and shrinks by odd factors, a mirror, a rotation, clipping at the buffer edges and a tint. Those are the places where a copy and a blend could round or sample differently. A draw that includes the see-through column, and one at reduced alpha, must also match, which shows they still blend. The test restores the copy path to on at the end.